The command-line tool can compile, diff, dump and check language files, but it cannot write the commissioning report of a configuration folder. Users want `tessaro-cli report DIR -o FILE.pdf|FILE.html [--language FILE.lng]`, so reports can be produced in scripts and builds without opening the GUI.

This header declares one entry point per verb (Verb_Compile, Verb_Diff, Verb_Dump, Verb_Lang), each with a matching usage function. Run_Cli dispatches on the first argument. Adding the report verb means declaring Verb_Report and Report_Usage here, wiring "report" into the dispatcher, and adding it to Program_Usage. The catch is that drawing a PDF or HTML report needs a QGuiApplication, while the existing verbs run on QtCore alone. I don't want every invocation to pay for a GUI application or to require a display platform. So I declare Needs_Gui_Application(arguments). It looks only at the first argument, and main can use it to pick the application class before Run_Cli runs.

Edge cases for that check: empty arguments mean no GUI, and "report" must be the exact first word. Tests run the built binary through Run_Cli_Program. I'm adding an overload that takes a QProcessEnvironment, so a test can set something like an offscreen platform. The tests should pin down that the report verb writes its output file in that setup, and that the other verbs still run.